When a filled document such as a tax invoice or quotation is saved as PDF, it should get a proposed file name built from its title: kind, party and date. Titles can hold characters that no file name may contain, like the slash in "A/S". The name should still come out usable on every platform, with those characters replaced.

Documents already carry a title, for example "세금계산서 (주)대한상사 2024-05-20". The render step passes it on as the PDF title and the print job's name. Nothing turns that title into a file name yet, and a party name like "A/S 센터" would split the path. I am adding a small helper next to WrapText. It collapses whitespace with simplified() and replaces each character Windows forbids (/ \ : * ? " < > |), and any control character, with "_". Then it appends the suffix. I replace characters instead of dropping them so the name still reads like the title. An empty title, or one starting with a dot, gets a leading "_" so the file is neither nameless nor hidden.

Probably the save dialog or the PDF export needs to call this helper, and that still needs a look. A test should pin that "견적서 A/S 센터 2024-05-01" with suffix pdf becomes "견적서 A_S 센터 2024-05-01.pdf". It should also check that the printer's docName matches the rendered title.